The conversion of UTF-8 request path text into a filesystem path is written out by hand in several places across the cadence runner: its entry point, its pipeline and its Python bindings. It should be one shared conversion, so that non-ASCII paths behave the same everywhere and the places cannot drift apart.

In the entry point, main builds the request path inline: it copies request_path into a std::u8string and wraps that in std::filesystem::path before calling load_json. The pipeline has its own fs_path helper doing the same thing, and so do the audio bindings. The json binding spells it out inline again. Going through u8string matters because it makes a Windows build read the bytes as UTF-8 rather than the ANSI code page. That is why a plain path(std::string) is not a drop-in replacement.

I'll add path_from_text(std::string_view) to common/files as the inverse of path_text, and call it here with the include. It keeps the u8string construction, so behaviour should stay the same. The pipeline and binding copies need to switch to it at the same time. A test should round-trip a non-ASCII name through path_text and path_from_text and confirm that load_json opens it.